When the folder browser is given a start path on a drive that is not present, such as a disk path on a missing drive, it never opens and hangs. It should open with no preselected folder instead, and a blank or whitespace-only start path should also give no selection.

StartSelection walks up from the requested directory, trimming at the last backslash until DirectoryExists succeeds. It turns a bare "C:" into "C:\" so the root is meant, not the drive's current directory. That fix-up is where the loop breaks. For "Q:\" on a missing drive, the last backslash sits after the colon, so trimming gives "Q:", which is turned straight back into "Q:\". The path never changes and never empties. I will compute the parent into its own variable, apply the drive-root fix-up to it, and clear it when it equals the current path. I check for no progress rather than special-casing drive letters, so the loop always ends. I also check the trimmed input first, so a whitespace-only start never reaches DirectoryExists.

Tests should pin down that "Q:\Nowhere\Disk2" and "Q:\" both yield an empty string. The existing cases, "C:" becoming "C:\" and a missing subfolder falling back to its existing parent, should keep passing. The change-disk dialog test can then stop moving the browser to the parent of the missing disk2 and rely on it opening there by itself.